In the licence negotiation dialog, the secretary's speech box and portrait do not look right. The speech box is drawn as a sunken panel and coloured through a style sheet, rather than as a flat, framed pale panel with a muted border. The portrait and speech box use a fixed 88-pixel size that is not tied to the actual portrait dimensions, so they can drift out of step with the portrait art. The face frame and the speech box should match the portrait size, the speech box should be slightly wider, and the pale background should not leak into the text inside it.

Right now `speechBox` builds a `QFrame` with `Panel | Sunken` and sets a `QFrame{background:#fffdf3;}` style sheet. That selector also matches any `QFrame` descendant, and `QLabel` derives from `QFrame`. So the `ShadowLabel` inside probably picks up the rule too. Style sheets also replace palette-driven drawing, which can fight with how the label paints its shadow. I want a flat `Box | Plain` border, so I drop the style sheet. Instead I turn on `autoFillBackground` and set the palette: `Window` gets the pale cream, and `WindowText` gets a muted brown that a plain frame uses for its line colour. The palette still propagates to children, so I should check that `ShadowLabel` sets its own text colours and does not inherit the brown. If it draws text from `WindowText`, the label would turn brown and I would need to set its colour explicitly.

Next, sizes. `secretaryFace` fixes the label at 88×88, and the dialog calls `speechBox` with a height of 88. Both values assume a specific portrait size plus a 2-pixel sunken frame on each side. I add the shared asset-name header and use `assets::kPortraitWidth + 4` and `assets::kPortraitHeight + 4`. That way the face frame fits the pixmap exactly, and the speech box height always matches the face beside it. I would rather rely on the central constants than repeat the arithmetic literally here. The box width goes from 232 to 240 so the text has a little more room. I still need to check that the grid or horizontal layout around these widgets absorbs the extra 8 pixels without clipping the buttons.

For testing, I would build the dialog with a game state that has a secretary. I would check that the face label's fixed size equals the portrait size plus 4. I would check that the speech box has the same height and a width of 240, and that it has no style sheet while its palette `Window` colour is the cream value.